In the transformation-key window, the line edits look the same whether they are read-only or editable. A user cannot tell which values are only displayed and which ones they are expected to type. Read-only edits should take the window's background colour, and editable ones should keep the normal white field.

A second problem: when a point type or a point is chosen through the programmatic selection path, the matching combo boxes on screen do not move to that choice. The visible state can then disagree with the key that is actually stored.

Right now `EditReadOnly` only calls `setReadOnly` on every edit from `Edity()`. Qt does not repaint the Base colour of a read-only QLineEdit under many styles, so nothing tells the two states apart. My plan is to set each edit's Base colour myself. I take the colour from `QApplication::palette(this)`, using Window when the edit is read-only and Base when it is editable. I read from the application palette and not from the edit's own palette, because the edit's palette may already carry a Window colour from an earlier call. Using it would make switching back to editable wrong. I change only the Base role and write it back into a copy of the edit's palette, so every other role it has stays as it is.

`ComboBoxSeznamSelect` and `ComboBoxBodSelect` take a role (0–2) and an index and update `klicPracovni`. They never move the combo boxes. When they are called from code and not from a user click, the UI falls behind the data.

I'll set the right combo at the top, after the range guard and before the early return for "unchanged". That keeps the widget in step even when the stored value already matches. The type combos are ComboBox1–3 and the point combos are ComboBox4–6, indexed by role. For point selection, an index that maps to no valid point (bod < 0) should clear the combo to -1.

Calling setCurrentIndex on a combo probably fires its own selection signal. That could re-enter these slots, so whatever they are wired to needs a look. The equality checks should stop any loop. Tests should check the Base colour after toggling read-only both ways, and that each combo's shown index matches after the programmatic calls.